Seeds imported from other password managers should land in the vault as one-time-code lines that `keyfern-cli otp` can read and turn into correct codes. A value that cannot be a usable seed should stay a plain field, so no import ever writes a faulty seed line.

The Bitwarden import test expects the Mastodon entry's totp to read otpauth://totp/Mastodon:carol?secret=JBFHX9CSUMMI2IFV&issuer=Mastodon with nothing after the issuer. The Bank entry from another importer carries only &digits=8. The source Mastodon value is probably a bare base32 seed. Its URI is built by the importer's own writer, which omits parameters it considers defaults. Now that the vault has its own one-time-code reader, I want one place that checks and writes seed lines. A base32 seed then becomes that canonical URI, which names algorithm, digits and period explicitly: &algorithm=SHA1&digits=6&period=30 for Mastodon, and SHA1, 8 and 30 for Bank. A URI the reader accepts is kept as written.

Every expectation built from a base32 seed has to move together: the Bitwarden JSON/CSV test here, the import window's decrypted file, and the ImportRun Bank file. A new test should cover these cases. Spaced, padded or lowercase base32 must normalise. Bad base32, a broken secret, or eleven digits must all be refused. A Steam seed must keep encoder=steam. A code computed from an imported line should match oathtool's.